When a second copy of the program starts on a data folder that another user's copy already holds, it refuses and exits. Staff at another desk are then locked out even from reading the records. They should be able to open the folder to read it, with every change refused, and be shown who holds it.

Today AppState carries the files, settings, dialogs, clock and the user's CurrentAccessLevel. Nothing in it says whether this copy may change the folder. Startup stops with showAlreadyRunning whenever instance.heldByAnother() is true. To let a second copy of another user run beside the first, the state has to record two things: that this copy only reads, and who holds the folder. The holder is this copy while it holds the folder, and the other copy when this one only reads, so the lobby can name the holder. The FileTable underneath gets a file system that refuses changes. That is the real guard, but forms still need to know so they hide or disable their edit buttons instead of failing on click.

I am not scattering ReadOnly checks across every form. I am adding changeLevel(), which returns 1 while ReadOnly is set and CurrentAccessLevel otherwise. Whatever decides what may be changed, such as historyButtons in the training history, calls changeLevel(). What may be read still follows CurrentAccessLevel, so a reader loses no view rights. Each call site that gates edits on CurrentAccessLevel still needs checking. A test should pin that changeLevel() returns 1 when ReadOnly is set and the user's level otherwise.